When a transform produces many new columns, every candidate's output is kept alive in a list until the very end, and then everything is concatenated with X in one go. Peak memory is therefore the sum of all separate results plus the final block, which hurts on wide outputs and large row counts. The transform should copy each result into the final output as it is produced and free it straight away. The returned values, dtype and layout must match what numpy's concatenation would give. A function that mutates its inputs or reuses buffers must still see the same result.

Right now `transform::impl` builds a `NewColumns` struct that pairs the `ap::Generated` metadata with a `py::list` of arrays. `add_candidate_outputs` cleans each candidate's output with `ap::clean_output` and records a name, dtype and description for each column. It also appends a column array to that list: the whole 2-D array when there is one column, a trailing-axis slice per column otherwise. Only after the loop does `ap::join_new_columns` stitch X and all of those arrays together. Every candidate's result therefore stays referenced until the join, and that is where the memory goes.

The shared applier header now provides `ap::Join`. It allocates the output block at the first part, sized for an expected column count. A part whose only reference is handed over, and whose memory no other object holds, is copied in at once and freed. Anything it cannot take exactly goes back to a plain list join. So I switch this file to build a `Join` up front, using `ap::join_head(X, c[RETURN_NEW_COLS_ONLY])` as the head, X for the row count and `kit::length(candidates)` as the expected count. It returns `join.finish()`. The metadata stays in a plain `ap::Generated` that goes to `ap::store_generated` as before, so `NewColumns` goes away. The object-mode applier in the other file gets the same treatment, so both should look alike.

The subtle point is ownership. `Join::add` can free a part early only if nobody else holds it. So `add_candidate_outputs` must take `output` as a `py::object` by value, and the caller moves the normalised result into it rather than keeping a local. Inside, once `clean_output` has produced `arr`, I reset `output` to an empty object so the raw result no longer pins memory. In the single-column case I move `arr` into `join.add` when it is already 2-D. When it is 1-D, `add_trailing_axis(arr)` is a fresh object, and `arr` itself is a local that dies at return. I capture `ndim` before moving, because `arr` is empty afterwards.

For multi-column outputs I no longer hand the join one trailing-axis view per column when the output is already 2-D. Those views would all share the parent's buffer, so none of them could be freed early. Instead I record each column's metadata in the loop and, after it, add the whole 2-D `arr` once with `as_columns=true` when `count > 0`. That flag tells the join the part stands for its columns one by one, so numpy's layout choice stays as it would be for single columns. For other ranks I keep adding `add_trailing_axis(column)` per column as now. Columns are still added in output order, so names, dtypes and descriptions line up with the data. The `record` lambda loses its column argument accordingly.

Edge cases need care. With no candidates, `finish` must still give the empty block or X alone; the header says an empty float32 block sized from `rows_of` is used when no part is added. A function that returns a buffer it reuses, or X's own column, must not be copied early; `Join` promises to copy such parts only in `finish`. A count of zero with a 2-D output adds nothing. Subclass outputs and dtype promotion are handled inside `Join`'s fallback, not here.

Tests should compare the result against `np.concatenate` in values, dtype and memory order. Cases to cover: with and without `return_new_cols_only`, single- and multi-column candidates, 1-D and 2-D outputs, Fortran-ordered X, and mixed dtypes. Also check that functions which mutate their input or keep a reference to their output give the same answer as a join after all candidates. Ideally a test also checks that one candidate's result is collected before the next runs, perhaps with a weakref.